With one thread, member writing follows a different path from the pool. OnStartZip only sees a member after it is compressed, and percentages arrive in a burst afterwards. Single-threaded zipping should share the job code yet still report progress as the file is read, raise OnStartZip before reading, and honour cancellation promptly.

Right now TMemberJob::Run opens the source, takes its modification date and size, and compresses, all in one call. That suits the pool, where opening late keeps descriptors down and progress is replayed at commit. A caller-thread path cannot use it as it stands. It must open the file and raise OnSkippingFile or OnStartZip before any data is read, and it needs progress and cancellation while the read is under way. So I split Run into Open, which returns false and drops the record when the source cannot be opened, and Compress. Run then just chains the two, so pool behaviour probably stays as it is.

For the per-read and per-write hooks I add two std::function members, onRead and onWrite. They are set only for inline jobs, so pool jobs pay only for two empty members and a check on each read. onRead takes the bytes read so far in the pass. The read lambda must return early when a read gets zero bytes, so no empty callback fires. The second pass of an encrypted member restarts the count, and callers should expect that. onWrite needs wiring in the compressed-write path. The old ZipOneFile becomes ZipOneFileToVolumes and stays only for multi-volume output. Tests should pin down several things: one thread and many produce identical bytes, OnStartZip fires before the read, percentages are not replayed twice, and cancelling mid-file stops the work promptly.